Explaining an input currently reads every test case's items three times: once to sweep, once to replay up to the final step and mark skips, and once to build and check the witness. On large inputs this triples the reading cost, and the later passes go on past the point where the answer is settled. Every check also runs in exact big-number arithmetic even when nobody sees the values. The input should be read once, and the later work should stop as early as it can. There should also be a summary mode that prints the full explanation only for cases that fail.

Today `explain_input` pulls three readers from `input_passes` and reads each header three times. `explain_case` then runs `sweep_case` on pass 0, a `replay_pass` or an `ignore_segments` read on pass 1, and a `witness_pass` on pass 2. Each pass has its own `case_size`. Unselected cases go through `skip_case`, which still reads all three. Every case therefore costs three reads, and the replay and witness passes always run to the last item, even though nothing after the final step's segment matters to the witness.

I want one read through `in.reader()`, with the items kept on a `case_tape` that is bounded by `opt.kept_calls`. A `case_source` either plays the tape back or, when the tape is incomplete, rereads from the offset just after the header with a fresh `case_size`. The sinks' `done()` tells a reread when it has heard enough. I stop the reread with a small exception, `enough`, thrown through `read_items`. That is simpler than threading an early exit through the reader, and it is cheap because it fires at most once per pass. A tape that is complete plays itself and presumably honours the same stopping point.

The replay pass exists only to mark skips that the recorder could not see. The recorder can mark them in pass 1, growing `before_last` and `since_last` by one word every 64 segments. It only fails on runs of zero segments, where the sweep leaves steps unheard. So `zero_segments` clears `rec.marking`, and `skip_marks` falls back to the replay only when marking was lost or `opt.replay_skips` asks for it, which lets the two paths be compared. The recorder state and the `case_end` survive from case to case through `first_pass` and the caller, so buffers and gmp values are not reallocated every case. That means `first_pass` and `finish_case` must reset every field themselves.

An answer of -1 needs the whole case's score, but the witness pass now stops after the final step unless the picture needs everything. So pass 1 feeds every segment into a separate `witness_check` (`whole`), which uses `add_zeros_without_rows` for zero runs. `unreachable` is judged there. Because of that, `zero_segments` can no longer simply call `look`; it adds the one degenerate sample and the svg measure itself. When there is no text or JSON report, I try `reached_quickly` and `unreachable_quickly` in 128-bit integers first and fall back to the exact verdict only when they fail.

Summary mode drops the text report from `rep`. When a case fails, `explain_again` reruns it from the source into the text report alone, using fresh state and a throwaway total. Since `rep.text` can now be null even when text output is wanted, the refused message has to key on `opt.json` rather than on `rep.text`. Refusal now sets `totals.refused` directly and still prints the case before stopping. Unselected cases still read their items, but only once now.

Tests should pin down several things. The quick checks never pass a witness that the exact check rejects, and they do pass the worked example. Output is identical whether the tape holds the case or a reread supplies it, so a tiny `kept_calls` should be exercised. Pass 1's skip marks match the replay's, including cases with zero runs. A -1 answer is still judged on the whole case even though pass 3 stops early.